When the soil is set to take no tension, the results window gives no sign of where the beam has lifted off. Every diagram looks the same as it would over soil that pulls back, and the text under the diagrams says nothing about the foundation. Someone reading w, Q, M and p cannot tell which stretches are unsupported. That matters, because p is zero there for a reason and not because of a fault. The window should mark the lifted-off ranges on every panel and the footnote should say what the mark means. A line under the accuracy should give the number of ranges, the number of rounds it took to settle, and how finely the contact edges are known.

Right now the results window writes only the accuracy text from data.accuracy into the accuracy label. The footnote under the diagrams is the fixed kSignConvention. The snapshot holds node and section x positions but nothing about contact. So the no-tension iteration decides where the beam leaves the soil, and that result is thrown away before the diagrams are drawn. I want the snapshot to carry the lifted-off x ranges. Each panel paints a translucent shade over those ranges, and the text follows from the same data. I'll keep the shade behind one function, LiftOffShade, so the test can derive the expected pixel instead of hard-coding it.

The main window already marks lift-off on the w axis of its own picture. I could copy that here as a marking on the w panel only. But p, Q and M all change character where the support is gone, so one band across every panel reads better and costs no extra legend space. The footnote gets one sentence appended to the sign convention, and only when there are ranges to shade. The accuracy label gains a second line only when noTension is set. That keeps the ordinary case's single line unchanged.

For edge cases: with no tension but no lift-off, I say the beam presses on the soil everywhere. "round" versus "rounds" and "range" versus "ranges" follow the counts. The contact edge can only be placed at element resolution, so I say so, and I also say the exact beam shares the contact. I need to check that the exact-beam comparison really reuses the same spring states before stating that.

The test uses a 100 m beam on two 50 m sections with soil modulus 1000, EI 1e5, width 1, and a 100 kN load at midspan. Contact holds over pi/(2 beta) either side of the load, so the ends lift off and there are two ranges. I'll check the second accuracy line exactly, building the round count from data->contactRounds rather than guessing it. I'll also check DiagramFootnote against the convention plus the shade sentence. For the pixels, I grab the diagrams widget and sample the p panel halfway between its first two tick lines at x = 20 and x = 80, scaled by devicePixelRatio. Those points should match white blended with the shade's alpha to within 2 per channel. At x = 50, under the load, the green channel must differ. The test needs QtMath for qFloor and string for std::to_string.